When importing quiz CSV files, typing a full path into the file dialog (for example a file in another folder) makes the import look for that file in the folder the dialog was showing, so it fails or picks the wrong file. The import should use the chosen files' real folder, and that folder should also be the one saved as the default.

Today OnImportQuizzesCsv takes the folder from dialog.GetDirectory() and the names from GetFilenames. It saves that folder as the default and hands both to ImportQuizFiles. GetDirectory is the folder the dialog was browsing. If the operator types a path to a file elsewhere, the bare filename gets paired with the wrong folder. The fix is to ask for GetPaths instead. I take the folder from the first path's wxFileName::GetPath and build the names from each path's GetFullName. I keep the folder-plus-names shape so ImportQuizFiles and SaveDefaultFolder stay as they are.

One case I still need to handle is an empty paths array, where I fall back to GetDirectory. I assume every selected file shares the first one's folder. With multi-select that holds, but a typed path mixed with others probably doesn't, and I'm not trying to cover that case. A test should pick a typed path outside the shown folder and check that both the import and the saved default folder use the file's own directory.